The death screen reveals quick-action results, but it can only get at them through the whole front end, and every screen is built against the concrete front end. I want the death screen to read quick-action results from a tally shared with the main menu. The main menu starts a quick action, so it should reset that tally. Screens should depend on a narrow host, not on the full front end.

Today CDeadScreen has an explicit constructor that takes a CFrontEnd& and passes it to CScreen. RevealQuickResults therefore has to get its figures from somewhere reachable through that front end. The main menu, which starts a quick action, has the same coupling. I am pulling the quick-action counts into a CQuickActionTally object. CScreen will hold a CPageHost& instead of a CFrontEnd&, so every screen constructor changes from CFrontEnd& to CPageHost&. Callers such as CMissionController probably move to FindPageHost as well.

The death screen only reads results, so it takes a const CQuickActionTally& and stores it as m_quick. The main menu resets the tally, so it gets a non-const reference. Because the tally is a reference member, whoever builds these screens has to own a tally that outlives both of them. That construction site still needs a look. I am dropping `explicit` on the death screen's constructor, since it now takes two arguments.

A test should pin down the hand-off between the two screens. When the main menu starts a quick action, the tally is cleared. After that, the death screen reveals the values the tally holds, not stale ones.